The charge-item list window and the item-selection window each carry their own copy of the same tree-change handling and find-title code. They should share one version, so that the two windows cannot drift apart in how they take a category node or show find conditions.

Today both TMoneyItemForm and TSelectMoneyItemForm handle QXTreeViewChange the same way. With no node, or a node without Data, they close the query and fall back to MoneyTypeRootID and MoneyTypeTitle. Otherwise they read the node's ID and name from the tree. After a find, both set QX3DLabel1's caption to a title plus the condition text, resize it to Panel4's width minus 10, and centre it. Code both windows share already lives in OpenMoneyItems.

I will add two free functions next to it. The first fills the type ID and name and returns false for the fallback case, so each window still closes its own query. The second takes the label, the text and the width, which keeps it free of form members. The header needs forward declarations for TTreeNode and TQX3DLabel.

The caption prefix becomes the literal "查找条件：". One window used FindTitle and the other FilterTitle, so I still need to check whether both held that text. Tests should check the root fallback and the title after a find in both windows.